Today the meter download saves its records as soon as the sleep command is acknowledged. It is not sure the line has really gone quiet, and a reply can be taken while only part of its bytes have arrived. After the download ends, the poll still reads the link as if a request were open. The save should happen only once every command has been answered whole and nothing has followed. Only then should the download be called complete. Once it has ended, saved, failed or given up, nothing on the link should matter to the user.

At present the step table goes from Sleeping straight to Done. The sleep acknowledgement leads straight to saveRecords, and nothing checks that the line stays silent after that. The poll takes whatever bytes are in the buffer as one reply, so a reply split across two polls can be misread. A strict step could then decide it is out of step, or a partial record could be taken for the wrong request. I want to add a Trusting step between Sleeping and Done. It answers nothing and is strict, so stray bytes arriving while the line should be quiet stop the download rather than being saved past. The quiet wait will probably be based on the slowest reply seen plus a margin.

To wait for replies to arrive whole, the reader needs to know what each step is waiting for. So I add shapesAwaited, which derives shapes from the step's answers in the same table answersStep uses. That keeps the two from drifting apart. Trusting and Done yield no shapes. I also add hasEnded, covering Done, GaveUp and Stopped, so the timer can just drain the link after the end instead of running it through classification. Tests should pin down that shapesAwaited(Trusting) is empty, that Count has its first byte free, that hasEnded excludes Trusting, and that isStrict(Trusting) is true.